The barcode detector misbehaves in two situations. A scan made while a dialog is open over the scanning page can end with an Enter that lands on the dialog and closes an alert before anyone has read it. A page that sits behind another page still tracks and buffers the keys meant for the page in front. On a loaded machine, or with a Bluetooth scanner, a short pause inside a code splits it, and its late tail is looked up as a second scan. Scans should be taken whole or not at all, dialogs should get only a person's keys, and typing by hand must still work.

Today the detector asks its page a yes-or-no question through `PageCheck`: is it the top page with nothing above it? That answer only decides `isRouteCurrent`. `handleKey` and `handleTextKey` run the same way whether a dialog is open over the page or another page is in front entirely. Runs are tracked, the buffer fills, and terminators follow the usual path. A scanner's Enter under a dialog can therefore reach the dialog. Keys typed on another page can also stay in this screen's buffer until it comes back. One boolean cannot tell these cases apart, so I am replacing it with a three-way `PagePlace` (front, underDialog, behind) returned by `PagePlaceOf`. The page side builds it from `isCurrent()` and `isShown()`. `isRouteCurrent` becomes `pagePlace() == front`, and with no callback the page counts as front, as before.

In `handleKey` I work out the place once. While a debug listener is set, the place is always front, because the scanner test dialog has to hear every burst. When the page is behind, I forget the burst and return false without tracking anything. Under a dialog, text keys still build a run, so a scanner's burst can be recognised and consumed. Nothing goes into the buffer, though, and a terminator that ends no scanner run is handed to the dialog after the buffer is cleared. The person-typed-Tab and flush paths therefore only apply in front. Shift+Tab already did the cancel/clear sequence inline. `startOver` does the same, so I am pulling that into `forgetBurst` and calling it from all three places.

The timing problem has a different cause. A run continues only while the gap stays under `scannerKeyGapMs`. A Bluetooth scanner or a stalled USB stack can pause longer than that inside one code. The automatic end then fires on the first half, and the rest starts as a new run. My fix is `Run::goesOnWith`. It accepts a gap under `scannerKeyGapMs` as before, and also allows a pause up to `scannerPauseMs`, but only once the run is already the scanner's and has not been delivered. A person's keys never reach scanner speed, so hand typing at 150 ms per key still ends up as separate keys that get buffered and looked up as typed. For this to hold, the automatic end has to wait longer than the allowed pause, so the header raises `autoFlushMs` above `scannerPauseMs`.

Even so, a tail can arrive after the automatic end has already delivered. If a scanner run has been delivered and more keys come within `burstGapMs`, I treat them as its tail. They get marked broken, appended to the run, and swallowed, and the buffer is cleared, so neither they nor their terminator reach a field. A similar case is a burst that starts while the screen is disabled and keeps going after it is enabled. It is only half a burst, so I record `begunBusy` when the run starts and break the run if it continues, just as with keys reaching a second item.

There are edge cases to watch. A negative gap never continues a run. The tail rule requires `isScanners()` of the delivered run, not of the new key, so a person's key within `burstGapMs` after a delivered scan is eaten too. Under a dialog, `handleTextKey` must return false for a person's keys so the dialog's fields still get them. The class comment should describe the page places, the pause allowance, and the dropping of a burst that goes on after its automatic end.

Tests need to cover several things: codes pausing 60, 80 and 120 ms inside, while CPU burners load every core; codes back to back while lookups are answered 20 to 80 ms late, on the order and count pages; and a code typed by hand with keys 150 ms apart, which must still be looked up. I would also like cases showing that a scan under an alert leaves it open, and that keys typed on another page leave nothing behind. Those probably need their own checks.